Videos that play natively show no captions, even when the source offers them. Users who prefer a caption language should see that language's captions over the clip as plain text as soon as it plays, and be able to hide them with the C key. Starting a new link should not leave the previous video's captions showing.

Right now PlayerModel handles the request, mode, title, status, volume and mute, but it does not expose anything caption-related to QML. The source info from the instance probably already carries caption tracks in source->info.captions, and nothing reads them. I want QML to reach one caption object per model, so PlayerModel gets a constant captions property pointing at a Captions object. I create that object once in the constructor with the model as its QObject parent, so it lives as long as the model. QML binds to the object itself, so a constant pointer is enough, and the object can announce its own changes. I also register it for QML as an uncreatable type, because each model owns its own.

When the native source is ready, in run(), I hand the captions and the player to the object right after switching to native mode. play() clears it with an empty list and no player, so a new request never shows old text. A window test should set the language to "en", play the clip, and check that captionText appears with the expected line. Pressing C should then hide it and clear the preferred caption language.